Program state sits in a global `G` whose fields are loose 16-bit integers with magic values: `ReadingState` 0/1/2/5, `DeckState` 1/2, and 0/1 flags. The crossing-card flag lives only on the deck window. I want the state named and typed, so the code and tests say what they mean.

Right now `StartProgram` zeroes `G.ReturnPending`, `ReadingState`, `ReadingBegun`, `FiveCount`, `CelticCount` and `DeckClosed`. It then creates the windows and calls `InitDeck(G)` when `G.DeckState == 1`. Readers have to know that 1 means a new deck and 2 means a deck loaded from file. The reading state has the same problem: 5 means the Celtic Cross is waiting for the querent card. The deck window also carries its own `Crossing` member, which `StartProgram` resets only by constructing the deck window. So a crossing flag could outlive a reading that was abandoned partway.

I'm moving the state into `program::state` with enums (`Reading`, `DeckState`), bools for the flags, and descriptive field names. I'm also folding `Crossing` in as `dealingCrossingCard`, which `StartProgram` now clears along with the rest. A thin rename alone would leave the magic numbers in place, so this doesn't stop at one. Every user of `G` has to change: the deck window's read and return code, the file-open path in the main window, and the tests. The tests should compare against enum values such as `Reading::FiveCard` and `Reading::CelticAwaitingQuerent`, and against `true` and `false`. The counters stay `std::int16_t`.